Tool IDs such as "ID_Save" or "ID_FactorsandLevels" are typed out as bare strings in the main window, the command table, the icon lookup and the tests. A misspelt ID is not caught by the compiler. The window simply finds no action, or a click dispatches to nothing. The export formats are also listed by hand in several places, each with its own handler. I want each tool identifier defined once and used everywhere, and the export tools to follow the single list of export formats. Every command must behave exactly as it does today.

Today frmMain hardcodes tool identifiers as literals. BuildCommands checks "ID_FactorsandLevels" and matches menus against "ID_mnuEdit" and "ID_mnuFile". BuildHistory looks up "ID_Undo" and "ID_Redo", and RefreshRecentFiles finds "ID_Exit". SSActiveToolBars1_ToolClick holds a table of literal IDs mapped to lambdas. For each match it runs the lambda under modFailSafe::RunProcedure and, if gInstance is still this window, calls UpdateModifiedMark. The command table and CommandIcons repeat the same strings, and so do the tests that drive tools by ID. The string is the only thing tying these places together, so a typo in any one of them fails silently.

I'll introduce one header of named constants in a ToolId namespace and use those constants everywhere the IDs appear today. They are plain const char* values, so qstrcmp against menuDef.id keeps working. Lookups in mTools, a map keyed by QString, go through QLatin1String(ToolId::X). I'm choosing named constants over an enum because the IDs also serve as action keys and object names, and the menus pass the ID back as a QString through aboutToShow. Keeping them as strings leaves all of that untouched.

The five export formats (HTML, XML, Excel, comma- and tab-delimited) are the worst duplication. Each has its own row in the command table and its own dispatch entry calling a separate modMain::ExportAsX. I'll drop those rows and build both sides from the export formats' table instead. The command table appends one "Export" tool per entry from ExportMenu, after the other tools and in that menu's order. The dispatcher, once the fixed table has no match, walks ExportKinds and calls modMain::ExportAs with the matching kind. ID_mnuExport stays in the fixed table because it is the menu tool that runs ExportMenuControl, not a format. The appended tools now sit at the end of the tool list rather than in the middle. I still need to check that nothing depends on that list's order, such as menu or toolbar layout, which are probably built from their own specs.

To keep behaviour identical, I'll pull the wrapper into a local runTool lambda, used by both loops: RunProcedure under the same procedure name, then UpdateModifiedMark if this is still the live instance. An export click should go through exactly the same wrapping as before. An ID with no entry, such as most menus or ID_Test, still falls out of both loops and runs nothing. `return runTool(...)` is fine because both functions return void.

Other places need the same treatment. CommandIcons keys its pictures by ID, the command table defines every tool, and the clipboard/print tests call SSActiveToolBars1_ToolClick with literals. All of these should switch to the constants. The tests pass a const char* where a QString is expected, which relies on the implicit conversion that the existing literal calls already use. I also need to confirm that modMain::ExportAs accepts each kind the table carries and does what the old per-format functions did.

The tests should show that every export format's tool ID exists as an action, carries its caption, and dispatches to an export of the right kind. They should also show that undo/redo enabling, the initial Factors and Levels check and the Exit anchor for recent files still find their actions. An ID with no entry should still run nothing. The existing clipboard tests, switched to the constants, should pass unchanged.